ReadInto, the recursive reader that rebuilds a component tree from a stream image, carries a depth argument that it passes down to each child but never uses anywhere. The unused argument clutters the signature and suggests a depth limit that does not exist. Remove it so the reader says only what it does, with no change in behaviour. Also put the include list back in sorted order.

ReadInto takes the context, a StreamObject image and the target QObject, plus an int depth. Its only uses of depth are passing depth + 1 into the recursive call for each child and receiving 0 from ReadComponent. Nothing reads the value: no limit check, no indentation, no logging. So it is dead weight that suggests depth-bounded recursion where there is none. I drop the parameter from the definition, the recursive call and the call in ReadComponent. I also move the algorithm include up so the standard headers sit in alphabetical order. I considered putting the argument to use as a recursion guard instead, but that would be a real behaviour change with its own error path and tests. This is meant as a pure cleanup.

Before deleting, I still need to search the project for any forward declaration or other caller of ReadInto with four arguments. It is probably file-local, but a stale caller would fail to compile. No new test is needed. The existing stream-reading tests should pass unchanged, since the created children, their names and their ownership stay the same.